Any page that manages to send a command can currently run every command the program offers, whichever window it came from. The wanted rule is that the program's own main page may call everything, a product-scan page may call only report_product, and any other page may call nothing. A refused call should get a clear failure answer and never reach its handler.

Right now CommandTable::invoke looks up the name and runs the handler. CommandCall carries an origin, the calling window's label, but nothing reads it. The headless shell hard-codes "main" as the origin and builds the arguments with its own file-local arguments_of helper. I want the decision made in invoke itself rather than in each shell, so every shell that feeds the table gets the same rule. A refused call is answered with "Command X is not allowed from this page" and invoke returns true. That way an unknown command sent from a foreign page gets the refusal, not not_found_text. The origin names need to be shared constants, so the headless shell uses the main one instead of a literal. I'm also moving the argument-splitting helper next to the table, renamed call_arguments but otherwise unchanged, so other shells can probably reuse it.

The edge cases are exact matching. "Main" and "main " are not main. A bare "prod_" with no web id is not a scan page. An empty origin calls nothing. That last one matters for existing tests: a CommandCall with a default origin is now refused, so those tests have to set origin to "main". The new test should walk a table of origin and command pairs, check each decision, and confirm that refused calls return true, answer with a failure carrying the exact text, and never increment the handler counter.